After recording a shadowing take, the learner can only replay their own voice on its own. They want to hear the model phrase and then their take back to back, with a short pause between, so the two can be compared by ear. The learner's analysis should also drop work that the comparison never uses.

Today AnalyseRecordingFile loads the WAV with the load defaults and then runs AnalyzeAllFrames with the noise parameter and FinishRun. After that it builds the ShadowTrack, and it fails with "no tracks" when FinishRun returns nonzero. The comparison tracks come from the samples through ShadowTrackOf, so the spectrogram pass is wasted work and is one more way for the analysis to fail. I'll drop that pass and judge success with track.usable(). The header comment should then say that the tracks come from the samples on the same frame grid.

For the back-to-back playback I want a small, wx-free helper in this header, so the frame code only has to play one buffer. ModelThenTake copies the model's range, appends kModelTakeGapMs of zeros at sampleRate, then appends the take. The gap size is computed in 64 bits so a high rate cannot overflow. A negative modelLength is clamped to zero. Both inputs are assumed to share the rate, and the caller probably needs checking on that. A test should pin the output length and the zeroed gap, and cover an empty model.